The comparison scenes that check the device path against the software renderer miss several cases where the two can disagree. The "plain" and "antialiased" text scenes are not plain, because every font is created with edge size 2. No scene puts the crossfade border exactly on the crossfade graph's bytes. No scene has tall ovals or a filled oval whose walk ends on a new row, and none uses a part graph, a clip, a stretch or a mirror with a crossfade graph. These scenes should exist so that both paths must draw them pixel for pixel alike.

The scene list builds small scenes, which sweep crossfade mode, range, parameter and source kind, and large scenes, which cover graph shapes, primitives, text, draw targets, and clip and mask. Every scene goes through both paths and the frames are compared. The device's oval drawing is being moved onto the software renderer's quadrant walk, and its filled circle now holds back the radius rows unless the walk steps inward at once. Copy mode is being made to ignore the blend parameter under a crossfade. The scenes need to reach each of these behaviours, or the comparison says nothing about them.

Text is the plainest gap. AddText passes 2 as the edge size to CreateFontToHandle for every style. An edge size above 1 makes a font edged on its own, so "plain" and "antialiased" were edged fonts, and the default edge size the game's fonts use was never tested. I am replacing the pair table with a small struct that holds a name, a type and an edge size. The four existing styles take -1, the default. "wide-edged" and "antialiased wide-edged" keep the size-2 edge under their own names. The scene names stay the same apart from the two new styles, so any per-scene tolerances probably still match, though I should check that.

For the crossfade sweep I am adding 148 to the parameter list. The intent is to put the border exactly on the crossfade graph's bytes, where a strict versus non-strict comparison would flip pixels. That is probably what the helper graph holds at the relevant spot, and I need to confirm it in CrossfadeGraph's source. With hard edges (range 0 and 1) this is the case the copy-mode change is about.

For ovals, the existing scene has only wide ellipses, so I am adding two tall ones, 8 by 20 outlined and 6 by 20 filled, where the walk runs mostly along the other axis. I am also adding a separate "oval tips" scene. Its 5 by 1 filled oval ends its walk on a new row, which is where the software fill leaves out the lower tip and the device has to follow. A larger filled oval beside it serves as a normal case. A flat oval with ry of 1 is the smallest shape that shows the tip handling.

Crossfade shapes get their own group, AddCrossfadeShapes, placed after text and before draw targets. One scene makes a part graph of a crossfade graph and draws with it at two borders, 128 and 60, so the weight must come from the part and not from the parent's origin. The other scene sets a clip and draws three things: a graph cut by the clip's top-left, a stretched draw with x2 below x1 so it mirrors horizontally, and a stretch that runs past the clip's bottom-right. In each case the crossfade graph has to follow the drawn graph's own pixels, not the screen's. Both scenes assert the SetCrossfadeGraph return so that a failed setup is not taken as a match.

The scenes themselves are the test. Each must come out identical on both paths. Separate unit tests cover copy mode with parameters 0 and 255, line clipping and alpha draw targets. I still need to check that MakeSource, CrossfadeGraph and CreatePartGraph behave as these scenes assume, and that every new shape fits inside its cell.